Skinned check boxes and radio boxes ignore the accelerator in their caption. A box captioned "&Remember" shows an underlined R, but Alt+R does nothing to it. The keypress is not offered to the form's controls at all. Pressing Alt with the caption's letter should move the focus to a focusable box and toggle it, firing OnClick once, as native dialogs do. Nothing should be typed into the field that had the focus. A different letter, a box that cannot take the focus, and a disabled box should be left alone.

Today an Alt+letter that no menu takes arrives at the form as WM_SYSCOMMAND with SC_KEYMENU and the character in lParam, and nothing hands it to the controls. I am adding a CM_DIALOGCHAR message for this. The form answers SC_KEYMENU by offering the character to its visible, enabled controls, depth-first in creation order, and stops at the first one that returns nonzero. That keeps the form free of any knowledge of captions: each control decides whether the accelerator is its own.

TksSkinCheckRadioBox then overrides WndProc to handle CM_DIALOGCHAR. It only acts when m_canFocused is set and the character is plain ASCII (above 0 and below 0x80). It checks the character against its Caption with IsAccel, which is why menus.h is included. On a match it takes the focus if CanFocus allows, calls Toggle, and answers 1. Going through Toggle keeps the group and OnClick behaviour the same as a mouse click.

Disabled boxes are never asked, because the form's walk skips controls that are not visible or not enabled. A box with m_canFocused false declines, so the focus stays where it was.

The skin test should cover the whole path through the form. It needs a TksSkinEdit holding the focus, so that a stray character would show up in it. Alt+R should check the box, focus it and click once. A second Alt+R should uncheck it and leave the edit's text empty. Alt+X should change nothing. With the focus back on the edit, Alt+R on a non-focusable box should leave the box unchecked and the edit focused. Alt+R on a disabled box should do nothing, for two clicks in total. A forms-level test should pin down the order in which controls are offered the key, the skipping of hidden and disabled controls, and the rule that a plain letter without Alt offers nothing.